The manifest parser knows which top-level keys a manifest may hold, and which keys a [[record]] entry may hold, but each list is written only inline where the keys are checked. Nothing else in the project can reach them. The manifest is about to get its own manual page, and it should be checkable that the page and the parser agree on every accepted key. Both sets should be readable outside the parser. Unknown keys must still be refused, with the same messages as today.

Today `Reader::checkKeys` takes a `std::initializer_list<std::string_view>`. Each caller passes a braced list: the nineteen manifest keys in `parseManifest`, the six record keys in `readRecord`, and the two image variants in `readImage`. Those lists exist only as temporaries at the call, so the manual page for the manifest, or a test comparing it with the parser, would have to copy them by hand. Copies like that drift apart as soon as someone adds a key.

I plan to move the manifest and record key sets to the manifest header as inline constexpr arrays of `std::string_view`, with a short comment. An initializer_list is a poor type for a named constant. I will change `checkKeys` to take a `std::span<const std::string_view>`, which a constexpr C array converts to directly, and include `<span>`. The loop inside `checkKeys` only iterates `known`, so the change of parameter type should not alter which keys are refused or how the message reads. The image keys stay private to `readImage` as a local constexpr array, because only that function needs them. The loop over "i386" and "x86_64" that follows can keep its own list.

Some things still need a look. Any other caller of `checkKeys` that passes a braced list will no longer compile, because a span cannot be built from a braced list of literals. The new arrays must keep exactly the same keys the braced lists held.

For tests, an unknown key at the top level, in a record and in the image table should still be refused. A test, probably the one that includes the manifest header and the roff helper, should check that every entry of both key sets appears in the rendered manifest manual page.